A calculation formats the same numbers, such as P and t, into text over and over: in the expression, the range variables, and each step of a sweep or each key release. Every one of these is formatted from scratch. Repeated values should be cheaper to format, and the text must stay exactly what plain formatting gives.

Today numberText just calls Numbers::formatG on each call, so a sweep pays the full formatting cost for values it has just formatted. I plan to keep a tiny per-thread memo of recent texts. It is a thread_local array of four slots, keyed by the value's exact bit pattern copied with memcpy, with a cheap mix of the bits choosing the slot. Comparing bits rather than doubles matters. With bits, -0.0 and 0.0 stay separate entries even though they compare equal. NaN, which never equals itself, still gets a stable key. A full map would grow without bound and need locking, so a small direct-mapped array is enough for a handful of repeated values. Keeping it per thread avoids any shared state. The used flag stops an empty slot from matching a value whose bits are all zero.

The test should feed a mixed sequence over several rounds and always compare against formatG. The sequence needs repeats with other values in between, values that may land in the same slot, both zeros, tiny and huge numbers, infinity, 0.1+0.2 and 1/3. A stale or mismatched slot would then show up. The test should also pin down that NaN gives "NAN".